Across the test suite, the waits that exist only to catch a hang each pick their own limit (5000, 15000, 30000, 60000, 120000 ms, plus local constants). The one in the remote-session reset test sets its own 30000 ms. These should all use one common hang limit so slow machines behave the same everywhere.

In the RemoteSessionTest case that looks up host names, clicking cmdReset is followed by a wait until the button is enabled again, with an explicit 30000 ms limit. The limit is not part of what the test checks. It only stops a hang. The real assertions are the message count and the text "cannot be found". Other test files have the same kind of explicit limit, such as WindowWaitMs and DownloadMs, which disagree with each other.

I plan to drop the explicit argument so waitUntil falls back to its default. That default is probably meant to be the shared hang limit, since other spots pass testsupport::HangMs to Qt calls. I still need to confirm that the default is at least as long as 30000 ms, or a slow DNS failure could start timing out. The test itself does not change: it still checks that reset is disabled right after the click and that exactly one message appears for the host that is not found.